The sheet's pixel-size calculation sits under imaging, and its test lives in the time-label test file, although it belongs with the sheet layout and composition code. The sheet layout tests also speak of "the worked example", which means nothing to a reader of the tests alone. I want the size logic and its test kept with the rest of the sheet code, and the test wording made plain.

Today the time-label tests include "app/Settings.h" and "imaging/SheetPixelSize.h" only for one test, SheetPixelSizeTest.CountsTheGapOnceMoreThanTheTiles. That test checks three things. Default AppSettings give a QSize of 372 × 375. With ThumbSpace set to 0 and ThumbCols to 1, the size is 120 × 360. A ThumbWidth of 9999 with 300000 columns throws std::overflow_error. The header is moving under sheet/, so I'll move the test unchanged into the sheet layout test file. It already works with AppSettings and QSize there. The time-label file then drops both includes. I still need to check that the sheet test file gets <stdexcept> and the settings header somehow, probably through the sheet headers. Any other code that includes "imaging/SheetPixelSize.h", and the build lists, need the new path.

I'm not rewriting the expected values. The move should keep the same guarantees: the gap is counted once more than the tiles in each direction, and a size that cannot fit throws instead of wrapping. While I'm in the file, I'll reword the Example() comment to describe the sheet itself: 2 columns × 3 rows of 100 × 80 tiles, gap 5, no stamp. I'll also rename PlacesGridBlockAndCellsAsInTheWorkedExample to say what it checks. Its assertions, such as the 215 × 260 layout size, stay as they are.